The Chant voice carries a constant DC offset. Its excitation is a decaying ramp, (2p − 1)·e^(−3p) over each period, and that ramp does not average to zero. The smoothing branches pass the bias straight through. At a steady pitch the rendered voice therefore sits about 0.19 below zero. That wastes headroom, pushes the output saturation off-centre, and can click when notes start and stop. The voice should average to zero over a period, and the per-sample path and the vectorised block path must still agree sample for sample.

In `render`, and again in the block loop, the source sample is x = (2·phase − 1)·exp(−3·phase) plus a small noise term, 0.03·(2·noise − 1). The block loop reads the precomputed exponentials from `ramps`. The noise term is zero-mean. The ramp is not. Its integral over one period is −(1 + 5e^−3)/9, roughly −0.1388. The three one-pole smoothers all have unity gain at DC, so that constant reaches the branch sum and the output. The bias comes from the source and not from the filters. The simplest fix is to subtract the ramp's mean inside x itself.

I'll put the mean in a static constexpr, `rampMean`, with a comment that derives it. That way the scalar and the SIMD paths subtract the same value and stay in step. A DC-blocking high-pass after the mix would also remove the offset. But it adds state per voice, shifts the low end, and needs a settling time. A fixed constant costs nothing. It is exact for the continuous ramp. The sampled ramp differs from that integral by only about a thousandth at 100 Hz, and more at higher pitches, which is acceptable. Vibrato and drift leave the per-period mean unchanged, because the ramp shape does not depend on frequency.

The first-sample test in the other file computes x by hand, so it has to subtract the same mean, this time derived in double precision. A new test should render 100 Hz at 44.1 kHz with no vibrato, which gives exactly 441 samples per period. It should let the voice settle for one second, average the next second in both registers, and expect a result within 0.005 of zero.